Callers of the search command cannot tell whether it did any work. It quietly returns after a failed volume open or a missing deleted-entry walk, exactly as after a successful search. Callers need a success/failure result so they can react to a failed search, for example when the command is driven from something other than the search button.

Today OnSearch returns nothing. It sets up the ScanState, and if OpenVolume returns 1 it runs RunDeletedEntryWalk. When the walk fails it shows kWalkMissingMessage. Otherwise it may ask kFreeScanQuestion. In every case it clears and shrinks fatWork and then returns. A caller therefore cannot tell "volume opened and walked" from "stopped on a failure the user was told about". I'll change the function to return int, starting at 0, and set it to 1 only on the branch where the walk succeeded. The cleanup of fatWork still runs on every path before the return.

An empty result or a cancelled walk still counts as 1. Those are normal outcomes, not failures, and the header comment has to say so. I'm keeping int and 1/0 rather than bool so the result matches OpenVolume's convention. The header declaration changes with the definition. Callers probably need a look, and a test should pin down 0 for a failed open, 0 for a failed walk, and 1 for a cancelled or empty walk.